Two test programs, the module/table checks and the menu-tree check, each carry their own copy of the code that loads whichever packages from the build are present in ../lib beside the test program. The copies have already drifted apart in small ways. The test support code should offer one shared way to do this, so that any fix to package loading reaches every test.

Today this file defines a local CarregarPacotes that builds the ../lib path from applicationDirPath, walks VexaPacotes(), and calls Npacotes::CarregarPacote only for packages whose lib<name>.so exists. The menu-tree test does the same inline, with a slightly different way of building the file name. Packages that were not built are skipped on purpose, so a partial build still runs the tests. I move this into VexaTestProcesso as CarregarPacotesConstruidos, taking the list of package names, and keep the existence check exactly as it is. Passing the list in, rather than hardcoding VexaPacotes(), lets a test load a subset of packages if it needs one.

Here Modulos::SetUpTestSuite calls the shared function. That means the Npacotes include and the QCoreApplication, QDir and QFileInfo includes can go, and VexaTestProcesso.h gets included instead. The support file now picks up the Npacotes, QCoreApplication and QFileInfo includes; it already had QDir. Behaviour should stay the same, so the existing module and menu tests are the check: they should pass unchanged, both with all packages built and with only some of them.